Screen reader users cannot fully use the main window. When assistive technology sets a text field, ticks a check box or picks an option, the program's model often never hears about it, so the screen and the calculation drift apart. Label captions are also not announced reliably. Every way of changing a control should reach the model, and labels should be read aloud.

Today the text binding listens to `textEdited`, which fires only for typing, so a value set through the accessibility interface never reaches `box.setText`. The check box and radio bindings listen to `clicked`, which a toggle from a screen reader probably does not produce, so `box.click()` and `option.select()` are skipped. I will switch to `textChanged` and `toggled`, which fire on any change. The cost is that they also fire when the observer itself writes to the widget. I rely on the observers applying model changes with signals blocked, and I need to check that each one really does, or a model update will feed straight back into the model.

`toggled` reports the new state, not an action. So for the check box I call `click()` only when `box.Value() == 1` differs from `checked`, which keeps one change from toggling twice. I still call the observer afterwards, because the model may refuse the tick. A radio emits `toggled` for the button losing selection as well, so I call `select()` only when `checked` is true. For the label, I copy the caption into the accessible description in the observer, so it tracks every update. Tests should check that `setText` or `setChecked` from outside reaches the model exactly once, that a refused tick is rolled back, that deselecting a radio does not select it, and that the label's description follows its caption.